When a data-file value holds a ";" inside quotes, reading the file splits the record at that point. This happens especially with memo texts spanning several lines. Such values should come back whole, so that data saved by the program reads back unchanged.

Today TFileContent::ReadLine takes a physical line and keeps appending the following lines, joined with "\n\t", until the text contains a ";" anywhere or the file ends. The data-file writer now writes line breaks inside a value as real line ends and expects the reader to join them. A quoted text that happens to contain ";" therefore stops the joining too early. The rest of the value then turns up as a separate, malformed line. A plain find(';') cannot tell field content from a terminator.

I plan to scan each piece character by character, tracking an open quote. Either ' or " opens a quote, and only the same character closes it. The open quote carries across lines, so a value that starts on one line and ends several lines later still counts as quoted. Only a ";" outside quotes ends the logical line. Quoted fields probably escape a quote by doubling it, and toggling off and on again handles that correctly. End of file still stops the loop, and the "\n\t" joining stays as it is. Tests should cover three cases: a multi-line memo holding ";" inside quotes, an apostrophe inside a double-quoted text, and an unterminated quote running to end of file.